A test in this suite has a signal connection whose lambda argument sits awkwardly in the middle of the connect call, with the connection type trailing after the closing brace. It reads poorly and likely does not match the project's formatter. It should be laid out cleanly, with no change in behaviour.

The test logs in and then connects to DeviceLink::PollStarted with a lambda that defers a click on Button_rozlacz through QTimer::singleShot(0, ...). The connection uses Qt::SingleShotConnection, so the click fires only once. The problem is layout. The lambda body opens on the connect line, and Qt::SingleShotConnection dangles after the closing brace, which is easy to miss. This is probably what the formatter would flag.

I plan to split the call across lines: sender and signal with the context object, then the lambda collapsed onto one line, then the connection type. Adding a named local lambda would also work, but it changes structure for a purely cosmetic issue, so I'm keeping the inline form. Capture by reference, the zero-delay singleShot and the single-shot connection all stay exactly as they are. The existing QTRY_COMPARE on the prompt log remains the check, so no new test is needed.